When the statistics file is deleted from outside while the program runs, a save with an empty journal writes nothing, so the file stays missing until new games are played. A save should recreate the file when it is gone, and the caller refreshing the counters should learn that it went missing.

As it stands, speichern() puts the journal into the file and clears it once the new bytes are written. With nothing pending, it probably just returns, so a file that vanished stays gone. auffrischen() rebuilds zaehler() from the file's counters now plus this copy's unsaved games, and returns void, so a missing file reads the same as an empty one and the caller has no way to tell. I make auffrischen() return bool, true when the file is missing, and I let speichern() write the file even with an empty journal when it is absent. I do not write on every save, because an unchanged file should not be touched and the lock should not be taken for nothing.

The header comments on both functions need updating. Callers of auffrischen() need a look, to decide whether to start a save when it returns true. The busy-lock path should stay as it is: EWOULDBLOCK, wartet() true, speicherfehler() empty. Tests should delete the file, then check that auffrischen() returns true and that speichern() with an empty journal recreates it. A save with an empty journal and the file present should leave it untouched.